On MS SQL, parameters bound to sized binary or varbinary columns are passed as bare parameters with no convert. The server does not turn a text value into binary on its own, so writes to these columns fail. Binary columns of a given length should work again. Sized char, varchar, nchar and nvarchar columns should keep rejecting overlong values rather than silently truncating them.

Right now GetParamExpr checks IsSizedTextOrBinaryType. That helper lowercases and trims the type. It accepts char, varchar, nchar, nvarchar, binary and varbinary with a size in parentheses, and it returns false when the size is "max". For those types the helper returns the bare ":param". Everything else gets "convert(type,:param)". Skipping convert exists so that the server refuses an overlong value instead of convert cutting it short. That reasoning fits text, but for binary it breaks the write: the value arrives as text, and the server needs an explicit convert to make it binary. So binary(n) and varbinary(n) have to go back to the convert path.

I'll drop "binary" and "varbinary" from the sized list and rename the helper to IsSizedTextType to match. The header comment on GetParamExpr needs to talk about text types only. GetLobParamExpr forwards to GetParamExpr, so it picks up the change too. Text(max) and binary(max) still take the convert path, and the whitespace and case handling stays as it is. Tests should pin down that varbinary(16) and binary(8) get convert and that nvarchar(10) stays bare. They should also check that VarChar ( 5 ) is recognised and that varchar(max) and varbinary(max) still get convert.